When a dump writes comment lines that name an object, the name goes in exactly as the server returns it. A name holding a line break, carriage return, tab or other control character splits the comment, and the rest of the name lands in the script as ordinary lines. Each comment naming an object should stay on one readable line, with the name still recognisable.

Today the dump processor builds these comments through the format overload of AddLineToSQL and passes the name in untouched. AddLineToSQL splits its text into lines, so any line break inside the name starts a new script line. The text utilities have Trim and case helpers but nothing that turns control characters into printable form. So I'm adding a general text function, declared next to Trim, and replacing the format overload with an AddComment that runs the name through it first. I'm escaping rather than stripping because the object must stay identifiable. The shorthands \n, \r and \t are kept because they read best. Other C0 characters and DEL become \xHH. C1 characters (0x80 up to but not including 0xA0) and U+2028/U+2029 become \uHHHH, because some editors treat those two as line breaks.

Everything else passes through, including accented letters and the backslash itself. The result is only for reading, so I accept that it can't always be reversed.

The tests should cover:
- CR LF and tab inside a name.
- An embedded NUL, built with an explicit length.
- ESC and DEL.
- U+0085, U+2028 and U+2029.
- "ção" and a trailing backslash, both left unchanged.